The Qt prompts can't ask a plain yes/no question. The message box only offers the existing button sets, such as Yes/No/Cancel, so a question with no sensible "cancel" has to show a pointless third button.

The save-file dialog also always opens wherever Qt chooses. Callers can't point it at a folder that fits, such as where recovered files are going.

The window prompts need a two-button Yes/No choice, and the save dialog needs to accept a starting folder. The terminal prompts must keep working with both.

Right now ShowMessageBox maps each PromptButtons value to a list of QMessageBox buttons and result ids, then adds them in order. There is no entry for a bare Yes/No, so I add a kYesNo case that gives No→kIdNo and Yes→kIdYes. I put No first in the list on purpose. I still need to check how the box picks its default and escape buttons, so that closing the dialog lands on "No" and not on something surprising. The enum value itself probably lives in a shared header, and the terminal prompts need a matching case too. There it offers y/n and falls back to No when the session isn't interactive.

For SaveFileDialog I add an initialFolder parameter. When it is non-empty I call setDirectory before selectFile. I use that order because selectFile with a bare name is meant to apply within the chosen directory. An empty folder keeps today's behaviour. The interface signature changes, so the terminal implementation takes the extra argument and ignores it, and every caller and override needs updating. Tests should check three things. A Yes/No prompt returns kIdYes or kIdNo and never kIdCancel. The non-interactive terminal fallback is No. An empty folder leaves the dialog's directory unchanged.